The clock-style time formatting ("2:30", "0:05", "1:05:00") lives privately inside the reply-wait code. The fetch report now also needs to log how long it waited for replies, in the same form. That formatting should be shared so both places show time identically.

Right now the reply-wait code has a private helper in an anonymous namespace that turns a steady_clock duration into clock text. It rounds up to whole seconds with ceil and clamps negatives to zero. It shows hours only when there is at least one, and otherwise gives minutes without a leading zero and two-digit seconds. The fetch report in the properties form now wants to log the time it waited, so copying the helper would give two versions that could drift apart. I'm moving it into the text utilities, next to the other general string helpers, and documenting its rounding and clamping in the header. The two-digit helper becomes a local lambda. The header needs <chrono>, the source needs <algorithm> for std::max, and both callers include the header.

Tests should cover 0 giving "0:00", negative values giving "0:00", and 0.2 seconds rounding up to "0:01". They should check 150 s gives "2:30", 3599 s gives "59:59", 3600 s gives "1:00:00", and 3900 s gives "1:05:00".